The tool tests all work on one tools' record that is shared across the whole test program and is only reset by copying a fresh value over it in set-up and tear-down. That hides each test's dependence on the record, lets state leak if a reset is missed or a helper is called outside a fixture, and makes the helpers awkward to use with a second record. Each test should own a fresh tools' record. The shared helpers should work on whatever record they are given, and the per-test reset should keep covering the rest of the environment.

Right now the header holds a function-local static ToolState behind testTools(). resetToolState() assigns a default ToolState to it, clears the mark-plane allocator, clears the headless shown messages and turns message echo off. The brush() helper writes the stroke settings into that static, marks the mask stale and calls buildMask on it. useBrush() copies the settings into live and calls strokeBegin. Every test and helper therefore touches hidden global state, and a test's isolation depends on ToolTest's SetUp and TearDown running the reset.

I'll make the record a member of the ToolTest fixture, named tools, so gtest builds a fresh one for each test. The static accessor goes away. brush() and useBrush() take a ToolState& as their first parameter and work only on it. The reset still has to handle the process-wide parts, the allocator and the headless message settings, so it stays but only does that. I'll rename it resetToolEnvironment, since it no longer resets any tools' record. I considered keeping the static and just resetting it more carefully, but that still leaves helpers reaching into a global, and an explicit parameter shows what each helper reads and writes.

Every test file that calls testTools(), brush() or useBrush() must change, including the stroke, mask and fill tests. There is one awkward case. The fill fixture builds its BrushSettings in a default member initializer lambda, which has no fixture record to pass. Declaration order isn't the obstacle, because tools lives in the base class and is constructed before the fixture's own members, and the stroke and mask side effects of brush() don't matter there. So the lambda can use a local scratch ToolState. Helpers like maskFor in the mask tests take the record as a parameter as well. Other test files may also use these names and still need a look.

Since this is a refactor, the existing tests are the check. They should compile against the new signatures and pass unchanged in behaviour. The mask, stroke-length and fade expectations should still hold now that each test starts from a default-constructed ToolState.